The book fetch is tied to one interface that lumps together what a window shows, where the address comes from, and how the GUI thread waits. Every front end has to fill in the whole thing. The command line, for example, stubs out URL reading, event pumping, message boxes and pauses. The fetch procedure should be usable without any front end, with the address passed in. Front ends should supply only what they actually show and, separately, a loop to wait in. That way the fetch can be tested headless and each front end stays small.

Today MainWindowServices derives from LiveWindow. It implements ReadUrlBox, SetStatus, ProcessPendingEvents, ShowMessage, Pause, Progress, Await and Wake. WindowFetch::Start takes that LiveWindow and calls RunLiveBookFetch. The engine therefore pulls the address from the window itself and depends on an app-level header. CliServices shows the cost: it returns a stored address, leaves ProcessPendingEvents, ShowMessage and Pause empty, and implements Await/Wake with a condition variable.

I am splitting the role into a FetchObserver (status, messages, progress) and an EventLoop (Await, Wake, Pause), both under fetch/. The window services inherit both. Pause moves with the loop because it is about waiting, not display. ReadUrlBox goes away, and WindowFetch::Start now takes the address, the observer and the loop, and calls FetchBook with &loop. That suggests the loop may be absent, which lets the CLI pass none. ProcessPendingEvents leaves the interface, and whether the engine still needs it elsewhere needs a look. I considered keeping one interface with default no-ops, but that still couples display and waiting. The Win32 and Qt headers change alike, callers of Start must now read the URL box themselves, and a test should drive FetchBook with a logging observer both with a loop and without one.